When a registration is saved, the code that claims its bed writes the occupied status in two places: once for a bed the registration already holds and once for a newly picked bed. The two copies must be kept in step by hand. I want one path for both cases, with exactly the same results as today.

In `applySideEffects`, the bed is marked occupied in one of two ways. If `heldBed_` is not empty and equals `bed`, the code runs an update keyed only on `[病床编号]` and returns whether `UpdateRecords` gave 1. Otherwise it runs the same update with an extra `[状态]` = `kVacant` guard. If that call fails, it returns false. If `LastAffectedRows` is non-zero, it returns true. If not, it looks up `[病床名称]` to tell a missing bed from one that was taken. The two updates differ only in that guard, so the statement and the comment are split across them. I want to compute a `held` flag once and append the vacant clause only when `held` is false. I also want to skip the affected-rows check for a held bed.

Two edge cases need to hold. A held bed must still succeed even when the update touches zero rows, because the old branch never looked at the row count. And a failing `UpdateRecords` must still return false for both kinds of bed. A test should pin down three things. Re-saving with the same held bed returns true and the bed stays occupied. Saving with a vacant new bed occupies it. Saving with a new bed that is already occupied, or that does not exist, still goes through the lookup and gets the same outcome as before.